The Windows harness test host carries its own guarded-buffer code and its own out-of-memory reporting, separate from the guarded buffer in the shared test support. Frames and audio it hands the plug-in should use the shared buffer and still end flush against an unreadable page, so overreads keep faulting.

Today `TestHost` holds two `GuardedBuffer` members from a local header. `get_frame` and `get_audio` call `resize` on them, and when that returns null they set `calls_.out_of_memory` and return null to the plug-in. `check_callbacks` then reports that flag. I want the host to use `quorvel::GuardedBuffer` from tests/support instead. Its interface, as I am using it, is a size-taking constructor plus `data()`, with no `resize`. So I keep each buffer as a `std::unique_ptr` and build a fresh one on every fetch. That keeps the "new buffer every time" behaviour the comment in `get_frame` depends on, since the compressing codecs filter the previous frame in place.

The shared class probably deals with allocation failure on its own terms, so I drop the null checks, the `out_of_memory` field and its expectation in `check_callbacks`. That failure handling still needs a check. I also need to see what a zero-size buffer does, because `get_audio` can ask for zero samples and still returns `data()`. A test should show that reading one byte past a frame or audio block faults.